In the entry editor, a very long description that the program has learned shows in the description menu at full length, and the menu grows wide enough to run off the screen. The person chooser can also be widened by a long name. Long user text in these choosers should be shortened for display so the editor stays usable. Choosing a shortened item must still enter the full text.

Today descriptionMenu() builds one QAction per learned description and uses the raw text as the action's label. A QMenu sizes itself to its widest item, so a single description of thousands of characters makes the menu huge. I want to elide the label to a fixed pixel width in the menu's own font, using the elided helper from user_text.h, with the width set by a constant kMenuItemPixels of 320. The triggered lambda must still capture the full text, not the shown one. That keeps the kMoreTags comparison and the value that goes into the entry unchanged. I will not add to the menu a style-sheet width cap, because that still lays out full strings and would clip them without an ellipsis.

The person combo box is a similar case. It is editable and uses NoInsert, and a long learned name can widen it the same way. I will pass it to keepChooserWidth, also from user_text.h; that header probably needs checking to confirm its exact behaviour. A test should fill the menu with a very long description and check two things: the action's text is short and ends in an ellipsis, and triggering it puts the full string into the field. It should also check that the person box's size hint stays bounded.